The master-change grace-period component in the fendrake-kv backend, and the member watcher built on top of it, still protect their state with plain standard-library mutexes. Which fields each lock guards is written only in comments, so the compiler's thread-safety analysis cannot catch a read of `cache_`, `masterTimer_` or a watcher's subscription made without the lock. Other base utilities and tests are moving to the project's annotated locking. This code should follow, with each guarded field tied to its lock, so the analysis can check it. Locking behaviour and lock order must not change.

Today `masterChangeDelayMemberWatcher` holds a `std::mutex mu_` with the comment "guards the next two; before the component's locks" above `closed_` and `s_`. Every method takes `std::lock_guard` on it. `masterChangeDelay` works the same way: `start`, `stop`, `run`, `handleSnapshot`, `handleExpiry`, `handleWatchError` and `subscribe` each take a `std::lock_guard` on its `mu_`. `ClusterStatus` is the one exception. It uses a `std::unique_lock` so it can release the lock before logging the warning that replaces the master id during the grace period. None of this can be checked by the compiler, because the only link between a lock and its fields is a comment.

I am switching both classes to `base::Mutex` and `base::MutexLock` from `pkg/base/mutex.h`, and marking the watcher's `closed_` and `s_` with `GUARDED_BY(mu_)`. This matches how `WorkQueue`, `TimerService` and `WaitGroup` are being converted. I could keep the std types and only make the comments more precise, but that leaves Clang's analysis blind. A mix of std and annotated mutexes across the codebase would also be confusing. Because `MutexLock` needs a `base::Mutex`, the component's own `mu_` declaration has to change as well. It is probably in the component's header, likely `internal.h`. Its fields (`cache_`, `masterTimer_`, `reportedMaster_`, `stopped_`, the snapshot publisher) should get `GUARDED_BY` there. Helpers with the `Locked` suffix, such as `getReportedClusterStatusLocked`, should get `REQUIRES(mu_)`. That header still needs a look.

I want to keep the ordering note on the watcher's mutex, reduced to "before the component's locks". `Close()` holds the watcher lock while it calls `m_->unsubscribe(*s_)`, and that call probably takes the component's `mu_`. The annotations do not express this ordering, so the comment remains the only record of it. The sentence about guarding "the next two" becomes redundant once the fields carry their own annotations.

`ClusterStatus` is the delicate case. The converted code must still read the leader and the reported status under the lock, then call `lk.Unlock()` before logging. This relies on `MutexLock` tracking that it has already released the lock, so its destructor does not unlock a second time. The release before logging also matters for the analysis: nothing guarded may be touched after `Unlock()`. The code already copies `actual` and `reported` into locals before that point, so it should pass. `stop()` calls `tasks_.Stop()` before taking the lock. I keep that order, because the tasks' handlers themselves take `mu_`.

In `run()`, the timer channel is copied out under a short scoped lock, and the select runs with no lock held. That stays as it is. The destructor of the watcher calls `Close()`, which locks, and that is also unchanged. There are no condition variables in this file, so no wait loops need rewriting. Some of the other files had to rewrite predicate waits because of that.

Since behaviour should not change, the main check is that the file builds cleanly with `-Wthread-safety` once the header is annotated. Any warning probably points to a real unlocked access that I would need to examine rather than silence. The existing tests for the grace period should keep passing without edits. These cover the master id being replaced in `ClusterStatus` during the period, and the period ending on expiry or on a watch error. A test that closes a watcher while snapshots are being delivered would exercise the lock order between the two mutexes. The thread-safety analysis cannot see that ordering, so such a test is worth having if none exists.